The startup benchmark sets up a throwaway home directory and config, but Pellmark's data and structure locations still point at their defaults. Startup may then read or create files outside the sandbox, or behave differently depending on the machine. The benchmark should run entirely inside its temporary home so results are isolated and repeatable.

BM_PellmarkStartup already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary home and forces LC_ALL to C before timeChild runs usrRunPellmark. The application's own data folder and its path aliases are not environment variables, though, so they keep whatever defaults the program has. Startup probably touches the data folder, so each run may depend on the state of the real user tree, or fail if it is missing. I want folders().data and the data and structure aliases redirected into the temp home, with the Data directory created up front so startup finds it. I'm doing this before timeChild because each iteration forks, and the child probably inherits the parent's in-process state. That needs a look.

I'm not creating the Struc directory. Whether startup needs it still has to be checked. This needs the headers for Aliases, Folders and QDir. The benchmark should confirm startup succeeds under the fresh temp tree and writes nothing outside it.